The tests that build hostile pictures each carry their own copies of the same low-level helpers: appending raw bytes to a vector, a huge RLE bitmap, an empty enhanced metafile, float bit patterns, and region data written out field by field. The same grids of cells are hand-encoded twice, once as enhanced-metafile region data and once as a Windows metafile region. The copies drift, are hard to read and make new cases tedious. The wanted outcome is that these tests describe regions, records and bitmaps once, through shared test helpers, and still produce exactly the same pictures.

In this file, ClipStripes spells out an EMR_EXTSELECTCLIPRGN body by hand: the data size 32 + 16 * count, the mode, a 32-byte header with RDH_RECTANGLES, the count, 16 * count, bounds of 0, 0, 2 * count, 2 * count, then one stripe per index, either across ({0, 2i, 2count, 2i+1}) or down. GridRegion encodes the same kind of grid again as Windows metafile words. EmptyEmf, Append, HugeRleBitmap, the literal 0x3f800000 and a memcpy that turns 0.0f into bits also live only here. Another test file has its own RegionData, Joined, GradientTriangles and CopiesOfALetter. I want one helper header to own all of this.

The region pieces are the main work. I describe a region once, as bounds plus rectangles, and derive both encodings from that one description. The across stripes become a grid of one column and `stripes` rows, each cell 2 * stripes wide and one high. The down stripes become `stripes` columns and one row, each cell one wide and 2 * stripes high. Each cell is at 2 * column and 2 * row, and the bounds are the larger of the spacing and the cell size. So both give bounds of 0, 0, 2s, 2s and the same rectangles in the same order as before. The shared record builder puts the region's byte size, then the mode, then the data. The data is four header fields, the bounds and four fields per rectangle, 32 + 16 * count bytes in all, so the record matches the old one word for word.

I could instead keep ClipStripes and only move it. But then the Windows metafile grid and the stepping rectangles in the other file would still each encode shapes their own way, and that is the duplication I want gone. On the Windows metafile side, GridRegion took rows first and columns second. The grid builder takes columns first, so each call has to swap its arguments: GridRegion(45, 100) becomes a grid of 100 columns by 45 rows. The Windows metafile encoder still needs a look to confirm it writes the same header, scan count, max scan, bounds and per-row scans as the old hand-written words.

Smaller moves follow from this. HugeRleBitmap moves into the header without its default side, so PlacedStretchedRle now passes HugeSide explicitly. HugeBitmapRecord probably calls it too and needs checking that it passes its side through. FloatOne becomes the bits of 1.0f, which is the same value. The letter scale becomes the bits of 0.0f. The typedef of Words moves into the header, next to WmfRecords. ClipGrid takes an int, since the grid builder works in ints.

EmptyEmf plus WithEmfRecords becomes a single call that makes an empty metafile of Frame and inserts the records. With no records and no handles, the header is rewritten with the same record count, and the handle count is kept as the larger of the old value and zero, so the empty picture is unchanged. One caveat: WithEmfRecords now counts records by walking their size fields, not by the length of the list. For well-formed records this gives the same count.

The existing tests should pass unchanged, because every picture is meant to be byte-identical. What I want pinned down is that equivalence. A small case, such as a 2 × 2 grid through the enhanced-metafile region encoding and the Windows metafile region, should be checked against the literal fields the old helpers produced, including the bounds and the size word. That way the argument swap and the bounds rule cannot drift quietly.